This test file carries its own helpers that render an entity's data list, with the extended data of every application, as a compact text of codes and values, with references shown as the handles they name. Other tests need the same rendering, and copying the helpers would let the formats drift apart. The rendering should be shared by every test that needs it. It must stay exactly as it is, because the expected strings here depend on it. When a handle is missing from the drawing, the failure should say which handle, in hex, and the test should not carry on with an invalid entity.

Right now this test file defines two helpers in its anonymous namespace. `listText` walks a resbuf chain and writes each group as "(code value)". It uses `mdlx::arx::groupValueOf` to choose how to print the value. Names print as "self" for code -1, "null" for a null id, or otherwise the decimal handle of the record. Text prints as UTF-8, points as three space-separated numbers, and reals, shorts, longs and int64 values are streamed directly. `entityList` looks up the object id for a handle, turns it into an ads_name, and calls `acdbEntGetX` with an application list of "*". It renders the result and releases both lists.

The problem is that this rendering is useful outside this file. Keeping it private means anyone else who wants canonical entity lists would have to copy it. So I want to move both functions, unchanged, into a shared test-support unit under the `mdlx::test` namespace and include that header here. The output format has to stay identical down to the byte. Assertions such as the region's "(1 )(2 {3b0eb882-…})" suffix, the MText column groups, and the dimension's "(100 AcDbDimension)(280 0)(2 *D3)" depend on that exact spelling. So does the way a null reference prints.

The failure path also needs attention. Today, if `getAcDbObjectId` fails, the `EXPECT_EQ` records a failure with the handle in decimal, and then the function keeps going. It calls `acdbGetAdsName` on a null id and `acdbEntGetX` on whatever name results. That is a poor way to report a missing entity. In the shared version I intend to return early with an empty string when the id or name cannot be had. That keeps the support code free of gtest expectations that only make sense in one suite's context.

Because the shared function would then fail quietly, I keep a thin local wrapper, `listOf`. It calls `mdlx::test::entityList` and expects the text to be non-empty, streaming the handle in hex. Hex matches how the handles are written in the tests, for example 0x514 and 0xD69, and how the other expectations in the file already report them. Every call site in the three tests switches from `entityList` to `listOf`. The name differs so it does not shadow or confuse the shared function. I considered calling the shared function directly and asserting at each site, but there are many call sites, some inside a loop over handles. A single wrapper keeps each one short and the message consistent.

There are some edge cases to keep. An entity with no extended data must still produce just its own groups. A group whose value kind `groupValueOf` does not classify must still produce "(code )" with nothing between the space and the parenthesis. The region test relies instead on empty text for its empty "(1 " group. Text that is null must still print as empty. After the move, the includes at the top of this file, such as the stream and text headers, probably need a look, since some may only have served the removed helpers. The new support source also has to be added to the test build, which still needs checking.

As for tests, the existing ones are the pin. The same drawing saved as AC1018 and AC1032 must list alike for the listed handles. The viewport must differ only by the later settings. The image, MText and dimension lists must contain what the host lists. If all of these still pass unchanged through `listOf`, the rendering moved without drift. A handle that is not present should now fail once, with a hex message, rather than going on with a null name.